The history window's summary lines and its clipboard report are always produced in Japanese, even when the tool is set to speak another language. Users who pick a different language should get those texts, including the cause of each drop, in that language.

Today SummaryLines and ReportText in this header are documented only as producing CP932 text: the month's time, the drops and the availability under the bars, plus the CR LF report with one line per drop or unseen end and then the sums. Nothing says which language that text is in. Other parts of the tool, such as the countdown text, the kind names and the column titles, are moving to follow the tool's language setting, so this history text would stay the one fixed-language piece. Each report line for a drop or unseen end also names a cause. The record keeps its CauseWord whatever the language, so the report probably needs the new CauseText for the shown wording instead of reusing the stored word.

Here I am only stating the contract: both functions still return CP932, and the report keeps its CR LF endings and its start, end, duration and cause fields, but the wording follows the current language. The definitions behind these declarations still need a look to confirm they fetch their strings per language and never call CauseWord for display. A test should switch the language and check that SummaryLines and ReportText change their wording while the record file keeps the same cause words.